Token preparation for indexing and query parsing keep their stemmers and analysis buffers in thread-local storage that has destructors. When the library runs as a Windows module, those destructors can outlive the module's storage and break at thread exit. Keep no such per-thread state: each extraction thread, and each query parse, should own its stemming state outright and release it when it finishes.

Today PreparedTokens::Prepare clears itself, records the language, returns unprepared for text beyond kMaxTextBytes, and otherwise runs a thread_local Analysis and takes a stemmer from ThreadStemmer, a thread_local map of unique_ptr<Stemmer> keyed by language. The query Parser also calls ThreadStemmer. Both are thread_locals with destructors, which is exactly what must not happen in a Windows module. Turning them into leaked raw pointers would avoid the destructors but leak a stemmer per thread and language. I'd rather give the state a real owner. A preparer object, bound to one language at construction and holding the Analysis and Stemmer, lives as a std::optional local in ExtractPool::Work. It is made on first use only when the pool has a language, and as a local it dies with the thread. The worker-less Next() uses a pool-owned one. The Parser gets its own Stemmer member, constructed with the query cache size, which means the Stemmer constructor needs a cache-bits parameter. ThreadStemmer then goes, and any other callers still need a look. The t_offer pointer stays a plain pointer.

PreparedTokens keeps Add and gains a public Clear. The preparer sets m_prepared as a friend. A too-long text keeps its language but stays unprepared, and a text with no tokens still counts as prepared. Tests should show that tokens prepared on another thread match Tokenize for english, german and "none", and that a long text is left to the tokenizer.